A member close handler registered on an appwindow with an object and a member function gets the window only as its first argument. The appwindow parameter it declares arrives null, so a handler that closes its window through that parameter dereferences a null pointer. Registering such a member also needs an explicit cast to callable's member type. The window should arrive as both arguments, so existing handlers that read the first one keep working. A derived class's member should be accepted without a cast. The two obsolete data-pointer forms should keep working but warn at compile time.

Today the member form of appwindow::Callback builds a body that calls (obj->*fn)(window, nullptr). The signature is void (callable::*)(callable *, appwindow *), so any handler that uses its appwindow parameter gets null, for example one that calls window->Close(). Some handlers have probably learned to read the window from the first argument instead. I will pass the window in both positions. That fixes the natural use and keeps those handlers working. Handlers that relied on a null second argument look unlikely. I will not touch the null checks on obj and fn or the closeset flag.

In the header I will add a templated overload taking kt_same_t<T> * and void (T::*)(callable *, appwindow *). It forwards through kt_detail::asCallable and asCallableMember, so a derived class's member binds without a cast. The two data-pointer forms get [[deprecated]]. That creates a problem inside the implementation: the variadic form currently forwards to Callback(data, fn), and that call would itself trigger the deprecation warning in our own build. So I will move the bindOld body into a helper in the anonymous namespace. Both obsolete entry points will call it directly, and their behaviour stays the same. The header comment says these forms also warn at run time. I assume bindOld already does that, but I still need to check.

The existing test that runs every callback form must now expect the window twice. It deliberately calls the deprecated forms, so it needs the deprecation diagnostic suppressed around it. A new test should register a Closer's member with no cast, close its window through the parameter via CloseAll, and confirm the last window closed and window() returns 0.